Building the energy lookup index for a material's interaction curves is slower than it needs to be. Every bucket runs two binary searches over the energy grid. With the material library growing to several hundred entries, that setup cost adds up. The index should be built faster, and each bucket's starting interval and the overall step count must stay exactly as they are now.

Right now MakeIndex walks the kBuckets buckets. For each one it computes the bucket's lowest energy with ldexp and its highest as nextafter of the next boundary toward zero. It then calls IntervalAboveBySearch on both, clamps the first result to at least 1, stores it in start[b], and keeps the largest difference as steps. Both boundaries rise monotonically with b, so those searches repeat work. Two cursors moving forward over energy in one sweep give the same answers. The cursor "at" is the last point at or below the lowest energy. The cursor "below" is the last point strictly below the next boundary, which is the same as the last point at or below its nextafter. Both stay between 1 and n - 2. I would rather keep the index and make building it cheap than drop it or cache it elsewhere.

I'll compute the boundaries as a running octave, halved to start and doubled every 32 buckets, times (1 + part/32). These values are exact, so they equal the ldexp values, and the strict comparison makes nextafter unnecessary. The edge cases are grid points that sit exactly on a boundary, energies below 1, and very short tables where n - 2 may be under 1. The search version's behaviour at its upper end also still needs a look. A test should build the index for every curve set in the library and compare start and steps against the search-based results.